Each GUI test that drives the whole program builds the same scaffolding itself. It starts a simulated site, adds devices, opens the application context on a temporary data directory, shows the main window and runs the first search. The same small helpers are copied from file to file: header clicks, grid ticks, clear-and-type. The copies already differ in small ways and are tedious to keep in step. I want one shared way for these tests to get a running program over a simulated site, so each test file holds only what it actually checks. Behaviour must stay the same.

The CSV export test's Session does everything by hand. It holds a ProtocolConfigGuard, a SimSite, a TempDir, an AppContext and a MainWindow. It switches to fast timing and starts the site on port 0 with four devices from a local simDevice helper. That helper sets mask 255.0.0.0, firmware V2.0.1 and a MAC generated from the device number. The Session then opens the context on 127.0.0.1 with the site's port and the temp directory, shows the window, waits for it to be exposed, presses F5, and waits up to 15000 ms for searchFinished with four rows. It also has its own clickHeader, which computes the middle of a header section and clicks there. The device-list, grouping and address-book tests carry near copies of the same block and helpers. Some already use aulira::test::simDevice from the support code, and others still keep a local variant.

The cause is that no shared base exists, so each file grew its own. I plan to move the common part into a support header: an AppSite base that owns the guard, site, directory, context and window and opens them from a device list. The header will also hold clickSection for header clicks and the grid and typing helpers the other files need. Subclassing fits this test well. Session keeps its CodePageGuard and the view pointer, calls setCodePage(1252) before the base opens, and then only picks up window->deviceView(). A free function that returns a bundle would force every test to rewire members it already names directly, so a base struct is less churn.

For the devices I switch to aulira::test::simDevice, passing the number as the MAC seed so the MACs stay what generatedMac(no) gave before. I still need to confirm that the shared helper uses the same mask and firmware as the local one. The names matter most here. "=Hall", "Hall, \"East\"" and "Caf\xE9 Hall" exercise formula-looking text, quoting and the 1252 code page, and they must pass through unchanged. The code page has to be set before the program starts, and calling setCodePage at the top of open, before AppSite::open, keeps that order.

Session::open now returns true once the base opens, so the search and the check for four rows must happen inside AppSite::open. I need to make sure it presses F5, waits for searchFinished, and checks the row count against the number of devices it was given. If it doesn't, the export could run on an empty or partial list and still pass. The 15000 ms wait should probably stay as it is.

In the export step I also drop the checks on the menu item's text and on its position directly above Exit. They test menu layout, not the exported file. Before removing them I should check that another test still pins the wording and placement, and add one if none does. The lookup of exportListAction by object name stays, so the test still reaches the action the same way.

The other files follow the same pattern. The property-pane test builds its gateway devices through a static device() on top of the shared simDevice. The grouping test's gridRow and tick delegate to ui:: helpers, and its calls go to ui::clearAndType. The address-book test imports clickButton and pressFor. The test should still pin the same things as before: the byte-order mark, header texts, quoting, the filter and sort as shown, and four devices present before the export.